When a mirroring backup keeps its own log, or its profile, inside one of the folders it mirrors, the run treats those files like any other. A log in the destination that the source lacks is deleted as one-sided. A newer file with the same name in the source overwrites the log. A log or profile in the source gets copied while still half-written. The run's own files should be left out of the comparison, and files with the same names on the other side should be left alone. The log should note this in a line that is not an error, so the record of the run survives.

Right now the scan lists every entry in the source and destination folders, and the log file the run is writing shows up as one more file. With OrphanModeD2 set to omDelete, a run.log that exists only in the destination counts as one-sided and is deleted. If the source holds a newer run.log, the newer-wins rule copies it over the log. A log or profile in the source is copied to the destination in whatever state it is in at that moment. In each case the record of the run is lost or damaged.

I want to recognise the run's own files by identity, meaning device and inode, not by path. The log's path from the profile can differ in spelling from the scanned path, and an identity avoids that comparison entirely. I get the log's identity with fstat on its open descriptor, and the profile's and snapshot's with one stat each per run, taken when BuildCandidates starts. The finder then sets matching regular files aside. I rejected an exclusion mask because the user would have to write it and keep it in step with the log setting.

Each set-aside name becomes a left-out entry marked inUse. Treating it like a file in use means the namesake on the other side is left alone by the mechanism that already exists, rather than being deleted or replacing the log. For these entries reportSides writes an OWNFILELEFTOUT line, "File in use by this run, left out:", and nothing as an error. It writes the line only where the file would have been a pair: it hides something, or it matches the compare, enforce or delete masks. Exclusions still silence it. The set is cleared in ForgetScannedFolders so it does not leak into a later run. The log side needs an identity() accessor, and the filesystem layer needs getIdentity.

For this file, I write an end-to-end test that runs the program on a profile with AutoRun and AutoExit, in three variants. In the first, the log is in the destination and has no namesake. In the second, the log is in the destination and the source has a newer run.log. In the third, both the log and the profile are in the source. I seed the log as UTF-16 text starting with "old\r\n" and set its modification time back a day, so a newer namesake would win if the log were treated as a pair.

After the run, a.txt must reach the destination. The log must still start with "old\r\n", hold exactly one "--- END ", and contain no "ERROR". It must contain the left-out line with D: or S: as the drive, depending on which side holds the log. The namesake, where there is one, must still read "newer"; otherwise no run.log may appear on the other side. backup.dvp must not reach the destination.